The range bound parser accepts text that is not one plain number: "+-0" and "+-50" get through, and so do "nan", "inf" and "-nan" for frequency bounds. An OLMRANGE value should take only one finite decimal number with at most one sign, and leave the range unchanged otherwise.

Today ParseNumber trims the text, drops a leading '+', and hands the rest to std::from_chars. That is why "+-0" is taken: once the plus is gone, from_chars reads "-0" happily. For doubles, from_chars also reads "nan" and "inf", so a frequency bound can end up as NaN or infinity. It also writes straight into the caller's value, so text like "0x10", read as 0 up to the 'x', probably changes the target even though the call returns false. I keep from_chars, since it already refuses hex and non-ASCII digits and does the range check. Before calling it, I require that the character after at most one sign is a digit or '.'. A plus also rules out a following minus.

The value is parsed into a local first. For floating types it must be finite, and only then is it copied out. The header comment needs to match. A parameterised test should check each text as a double bound and as an int bound. It should cover doubled and mixed signs, nan, inf, "1e400", hex, a lone sign or point, whitespace-only text, embedded blanks, Arabic-Indic and fullwidth digits, and that the range stays untouched on failure.